Deleting the children of a node with a very large flat set of siblings is pathologically slow. A million siblings under one parent can take hours to free, because each removal does work proportional to the remaining siblings. Freeing should cost about as much as building. The benchmark suite should report a ratio that catches any regression here.

Today DeleteNode renumbers every remaining child of the parent after unlinking, walking from FirstChild. Freeing a flat list one child at a time is therefore quadratic. I'm making DeleteNode renumber only the siblings after the removed node. That fixes single deletes but would still be quadratic in the bulk case, so DeleteChildren (and probably FreeSubtree) should release a whole sibling chain in one pass rather than going through DeleteNode per child. The tree is also getting a ChildAt lookup. Every mutation (AddChild, AddSibling, InsertNode, DeleteNode, SetRoot, CreateRoot) has to call ForgetChildIndex so a cached row lookup never goes stale. I still need to check the other mutating paths, such as loading from a stream.

The benchmark alternates building and freeing a one-parent tree of 1,000,000 leaves. Each phase is timed separately over 5 rounds, and it prints the ratio of median free time to median build time. Medians keep outliers out. It adds released.size() into g_sink so the work isn't optimised away. The tests should check the release order, the counts and indexes afterward, and that ChildAt matches the chain after every kind of change.